The keyring end-to-end test for pelvanectl has grown heavy. On top of the core flow (log in, run, move passwords to the file and back, remove the server), it also changes the login to a second user and stores a network copy-target password, each with its own checks. This makes it slow and harder to follow. The helper that runs pelvanectl also gathers output by hand, line by line. The test should cover the core flow with one SQL password, still prove that no plain or scrambled copy is left in any file, and collect subprocess output the same way as the other tests.

Right now `LoginRunChangeAndMovesKeepThePasswordsInTheKeyring` sets up a standin server that accepts two logins, `sa:Secret1` and `deploy:Second2`. After the first login and run, the test logs in again as `deploy`, runs again, and saves copy targets through `engine::SaveCopyTargets` with a network password `Net3`. The move to the file then checks the scrambled `Second2` and reads `Net3` back through `engine::ReadPassword` as `kNetworkLogin`. The move back checks that `CopyToPW` is empty. Removing the server checks both keyring kinds. The final leak scan loops over all three passwords, each in plain and scrambled form, in both the settings directory and the secret service home.

That means one test carries three scenarios. The change of login and the network-login entry are really about how the engine stores passwords, and that is probably tested more directly at the engine level. I still need to look before I drop them here. If nothing else covers a network password moving between keyring and file, I should move that check somewhere cheaper rather than lose it.

I'll narrow the test to one password, `Secret1`, and rename it to `LoginRunAndMovesKeepThePasswordInTheKeyring` so the name still says what it does. The standin then needs no custom options. The default `testing::StandinServer` probably already accepts `sa:Secret1`, since the login earlier in the test uses that password. I should confirm the defaults before relying on that. Without the `deploy` login, the move to the file must expect `ScramblePassword("Secret1", PasswordKey)` in `Password`. The removal check then reads only the `kSqlLogin` entry. The `CopyToPW` checks go away, and so does the `engine/ServerTargets.h` include, which served only `SaveCopyTargets`. The `SettingsStore` and `SecretServiceKeyring` objects stay, because the move checks and the keyring reads still use them. The expected `moved.out` text, which says "1 server moved", does not change.

I could keep the three-password loop around a one-element list, but that hides how narrow the test now is. A flat loop over `Secret1` and its scrambled form reads better. One small catch: the braced list mixes a string literal with a `std::string` return value. The first element therefore has to be wrapped in `std::string` so the list deduces a single type.

The `Pelvanectl` helper builds its output from `ReadLine` calls with a 60-second timeout, appending a newline after each line. The hardening tests keep their own copy of the same loop as a static `ReadAll`. I'd rather call one shared read-everything method on `Subprocess` with the same 60-second limit. I need to check that it adds the trailing newline the same way. The callers of `Pelvanectl` probably compare against text that ends with `"exit N\n"`, so a difference there would break them quietly.

What the test must still pin down: after login, the settings `Password` is empty and a run succeeds. After the move to the file, the scrambled password is in the INI, `PasswordStore` reads `file`, and the keyring entry is gone. After the move back, the INI is cleared again and the run still succeeds. Removing the server deletes its keyring entry. Finally, `Secret1` appears in no file, neither plain nor scrambled, in the settings tree or in the keyring's home.